The update program should accept a package signed before the newest one already applied when the user asks for it with --allow-older, both in the window and in silent mode. Today that choice does not reach the runs that open and apply the package. When it is used, the installation report should say so, just as it already warns about an unsigned package.

The Options struct now carries allowOlder, but neither run path in this file uses it. RunUnattended copies report, package and progress into the silent settings before calling RunSilent, so the flag has to be copied there too. RunWindows opens the package through OpenPackageUnchecked(options.package), and that call takes no flag. The opening is probably where a package's signing time is compared with the newest one applied, so I pass options.allowOlder at that point rather than checking the age later in the window code. The screenshots path and SetStartCheck both reuse the same opened package, so they need nothing more.

For the report, I mirror UnsignedPackageNote. A note function built from the flag returns an optional line, and I append it to RichEditReport with the same size and line ending, before the run writes anything. When the flag is off, it should return nothing. Tests should check three things. A silent run with the flag accepts an older package. The window report contains the note only when the flag is set. Without the flag, opening behaves as it did before.